When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP), it writes config.cfg on the way out. If that file cannot be written, for example because the settings directory in registry.ini is not usable, the failure should not stall the shutdown or go unreported. No one is at the screen to answer a dialog at that point. The program should print the failure to standard error and still end normally with exit code 0.

The shutdown test points registry.ini's default entry at a temporary home, sends the signal, and expects a normal exit with code 0, a config.cfg holding the port line, and QSerialPort's lock file cleaned up. Nothing covers a config.cfg that cannot be saved. The probable risk is that the save error goes to the usual message box path. During a signal-driven exit no one is there to read or dismiss it, so the process could hang or end without a word. I want the error written to standard error instead, and the normal exit kept.

For the test I add a SIGTERM row and pick it by its data tag. In that row registry.ini points at a path below a regular file, the ini file itself plus "/below-a-file". Creating anything there fails whatever the permissions, even for root, which a read-only directory would not ensure. The row expects exit status NormalExit and code 0 like the others. Standard error must contain "Cannot create file <dir>/config.cfg." exactly when the directory is unwritable. The check runs both ways, so the signal rows that save normally must print no such line. After that the unwritable row returns early, since there is no config.cfg to read back. The program's save-and-exit path still needs a look to route this error to standard error.